The query helpers are all flat members of QueryUtility. That mixes address/CEP lookups (states, cities, streets, districts, delivery fees) with store and config reads, so callers and readers cannot tell which data source a call touches. The CEP lookups should be grouped under a Cep scope and the store reads under a Loja scope, with every caller updated so the project still builds and behaves the same.

In the client import dialog, the constructor fills the state combo. It calls QueryUtility::LerEstadosV2 when cepNovo() is true and QueryUtility::LerEstados otherwise. on_comboBox_estados_activated does the same split for cities with LerCidadesV2 and LerCidades. These are all address-base lookups. Once QueryUtility groups them, probably as a nested namespace or class, the unqualified names will no longer resolve. So each call here needs the Cep qualifier. The branching on cepNovo(), the arguments, and the combo-filling loops stay as they are. LerConfig(TagConfig::BaseCep, baseCep) is not a CEP lookup, so it stays at the top level.

I am only qualifying the calls rather than adding using-declarations or wrappers in this file, because the point is to make the grouping visible where each call is made. The other callers need the same edit: Estabelecimento, Cliente and CadastrarNovaRua, plus LerRestaurante moving to Loja. The QueryUtility header and source themselves still need a look. No behaviour changes, so a full build is the real check. A quick manual run of state and city selection under both the old and the new CEP base would confirm the combos still fill.